The proxy's handling of a 206 Partial Content response that also has a Transfer-Encoding needs to be settled. The transfer coding, not the response's "Content-Range", must decide where the body ends. A chunked 206 should be relayed decoded and whole, ended by the close. A 206 whose final coding is something else, such as gzip, should be read to the origin's close and passed on unchanged, even when that is longer than the range. When the origin cuts such a response short, the client must get a 502 and not a body that looks complete.

The delivery tests already cover partial content from two sides. A plain 206 is cut at the length its "Content-Range" gives (PartialContentIsCutUnderTheLengthOfItsRange). Separately, coded bodies are read to the origin's close. What no test covers is a response that has both a range and a transfer coding. The range logic probably fires first there, and that is the wrong framing. HTTP/1.1 says a Transfer-Encoding overrides any other length signal, and "Content-Range" was never a length signal for the message to begin with. It describes where the representation's bytes sit, not how the message is delimited. If the proxy counted ten bytes from the range, it would cut a chunked body in the middle of its framing, cut a gzip body at ten of its twenty-two bytes, or treat a truncated body as complete once the range's byte count had arrived.

My plan is to make the framing choice ignore "Content-Range" whenever a Transfer-Encoding is present. The code that makes that choice still needs a look to see where the range-length branch sits relative to the coding branch. I prefer this to teaching the range branch to understand codings. The coding path already knows how to decode chunked and how to read an unknown final coding to the close, so putting the coding check first reuses it whole. The range should still travel in the relayed head, because the client needs it to place the bytes.

There are two cases of interest. In the first, chunked arrives with "Content-Range: bytes 0-9/10" and the origin holds its connection. The proxy should send the ten decoded bytes with Transfer-Encoding dropped and the range kept, and end the body by closing. The expected head also carries "HdrX: dummy", which is probably what the rig's decoded relay path adds; the relayed() helper wraps the expectation as in the other rows. In the second, "Transfer-Encoding: gzip" comes with "bytes 0-9/100" and twenty-two body bytes, ended by the origin's close. That response should go out byte for byte, coding header included, with no cut at ten. In both cases the test checks that the client's "Range: bytes=0-" reached the origin untouched and that no "Proxy ERROR" was logged.

The other half is truncation. If the range no longer frames the body, nothing may quietly call it complete. A chunked 206 that closes after one four-byte chunk must produce a 502 with "Malformed chunked transfer-encoding received from server." A gzip 206 that sends more bytes than the range and then gets reset must produce a 502 with "Connection to server failed." The size matters there: it proves a stale range length did not mark the body done before the reset arrived. In both cases nothing should land in rig.stage.vecBodies, since a cut-short part must not be stored as a whole body.

The reset row needs care to be deterministic. The origin leaves the request unread so that its close turns into a reset. I gate the origin, then run the proxy until task zero's response.uuReceived reaches 22, and only after that release the gate. That way the reset comes after all the bytes and not in the middle of them.

I keep the tests row-based with SCOPED_TRACE, like their neighbours, and each row gets a fresh Rig. The client-side expectations go through relayed() and ownResponse(), so the head rewriting is stated the same way the rest of the file states it.